The catalogue tests have grown to repeat one another. Besides checking the catalogue's shape and adding units, this file runs its own table of exact conversions through the chains, with a private parser for "a/b" fractions to support it. It also tries to add a furlong in cases that other rows already cover. Unit values are already checked against their definitions elsewhere, and the chain arithmetic probably has tests of its own. The file should cover only the catalogue's shape and adding units, with no overlapping cases and nothing unused, so that it is shorter to read and keep up.

At the moment this test file does three jobs. It checks the shape of the built catalogue per language along with a sample of units. It checks that adding a unit appends or refuses. In CatalogueConversion.ExactResults it also runs twelve rows of exact conversions through the metric chains. Those rows cover zhang to base, chi to zhang, km/h, bo to pen, yobibyte to yottabyte, the three temperatures, miles per gallon, and round trips of a 21-digit value. The conversion table needs an `exact` helper that reads "a" or "a/b" decimal text into a BDouble, and that helper needs `<algorithm>` and `<optional>`.

The comment above ExactResults already says that what each unit is worth is checked against its definition by CatalogueDefinitionsTest. What remains here is chain arithmetic: applying forwards, converting both ways, offsets, division and identity round trips. That arithmetic belongs to ConversionChain and to the linear map it builds, and it is probably pinned down in those tests already. I should check that before dropping it. If offsets such as Celsius to Fahrenheit, or a division such as 1/3.6, turn out to have no test there, they need adding there and not keeping here. So the plan is to remove the whole conversion test and leave this file about the catalogue. The header comment changes to match, dropping "conversions through it".

Once the table is gone, `exact` has only one caller left. That caller is the add-unit check comparing the stored chain at 1 against "201.168", which is a plain decimal with no slash. I could keep the helper for that single use, but the only reason for its fraction handling was the table. BDouble::fromText already reads a decimal. It seems to return an optional, which is how the helper uses it, and applyForwards seems to give an optional BDouble too, which is how the removed test takes its result. Comparing the two with EXPECT_EQ then puts both sides through the same type, and gtest can print them on a mismatch. This also drops the EXPECT_TRUE around the comparison, which hid the two values that had failed to match. With the helper gone, the `<algorithm>` and `<optional>` includes go with it. `engine/ConversionChain.h` stays, because applyForwards is still called.

In the AppendsOrRefuses table, two rows overlap with others. The plain "Furlong" row in category 1 tests the same naming rule ("Furlong" stored as "Furlong (fur)") that the row for category 12 tests. Category 1 is still exercised by the "Furlong (fur, f)" and "Achtelmeile" rows. The row with category -1 is a refusal for a category out of range. The row with 13 still covers a bad index, and the row with "201,168" still covers a refusal for bad number text. I need to be sure that the function's range check is a single comparison, most likely an unsigned or size comparison, so that 13 covers the negative side as well. If the check handles negative and too-large values on separate branches, I should keep -1.

The built-in unit count and the loop body stay as they are. After the change, each accepted row should still assert three things: exactly one unit is appended to the right category, the stored long name is the expected one, and the chain gives exactly 201.168 for an input of 1. Each refused row should still assert that the catalogue is left alone.

The other test files being pruned alongside this one follow the same idea: locale number reading, stored pairs across languages, and linear map rounding. Each file keeps the cases that are distinct to it. The aim is a shorter file and a slightly quicker build with no loss of coverage, so I will compare coverage before and after. That means confirming that chain conversion and temperature offsets are each still exercised somewhere.